The score server can only answer one request at a time. One slow client or slow database call holds up everyone else. We want requests served on several threads at once, so the service they all share must work correctly when used concurrently. Today it keeps a single database connection, and a connection serves only one thread. Its report and record caches are unguarded. Separately, nothing stops one client address from registering accounts as fast as it likes. Registrations should be capped per address per minute, with a sensible default that operators can change.

Right now ScoreService holds one Store reference and hands it out from store(). Several components use that same store: authenticate calls m_store.teacherByAccount, and FailureLimiter and WebSessions are built directly on it. The record cache and report cache are plain QHash members with no locking. None of this matters on a single thread. It breaks as soon as the HTTP front runs requests on a pool, because a database connection cannot be shared across threads and the hashes would be written concurrently.

I'm keeping the existing constructor for in-process tests, where one store on one thread is fine. It will delegate to a new constructor with an empty opener. That new constructor takes the caller's store plus a function that opens a fresh one, and it records the thread that made it. store() behaves as follows. If there is no opener, or the caller is on the owning thread, it returns the given store. Otherwise it looks in a thread_local hash keyed by this service. On a miss it opens a store and keeps it in a shared_ptr so it closes with its thread and on that thread; on every call it calls checkConnection before returning it. The opener reports failure by throwing StoreError, which matches how other store failures already travel. Pooling connections behind a single mutex would serialise every query and defeat the point, so each thread gets its own store.

FailureLimiter and WebSessions can no longer capture one Store. They need to take a callable that yields the current thread's store, which means their constructors have to change too. Everything in ScoreService that reached m_store directly has to go through store() instead. Each cache gets its own mutex rather than one lock for the whole service, so a report build doesn't block a record lookup. WebSessions moves below the record cache so it is constructed after the members it relies on. Whether WebSessions needs internal locking of its own still needs a look. accountField loses its WebSession special case, and the header comment changes to match. Callers probably no longer ask it about sessions, but I need to confirm that.

For registrations, allowRegistration keeps the times of each address's recent registrations. It drops entries at least 60 seconds old and refuses once the remaining count reaches the limit, which defaults to kRegistrationsPerMinute. So that a flood of distinct addresses cannot grow the table without bound, it sweeps out quiet or empty addresses once the table exceeds 10000 entries. main sets the limit from the options when it is positive and wires in the per-thread opener.

Tests should cover the following. With a controlled clock, one address gets exactly the allowed number of registrations, is refused on the next one, and is allowed again after a minute. A different address stays unaffected. Without an opener, store() returns the given store on any thread. With an opener, a second thread triggers exactly one open while the owning thread never does.